The HTML scanner treats a comment like any other tag. Markup inside a comment, such as a commented-out image or script, is read as real and its references get fetched, which a browser never does. Comments should be skipped entirely, ending where a browser ends them.

Right now the step that finds the next '<' adds the text before it, sends "</" to closingTag, and sends everything else to openingTag. So "<!--" is parsed as an opening tag, and the markup inside it is probably scanned as live tags. I'll check for "<!--" before the closing-tag test and skip to the end of the comment instead. The comment ends at the first "-->". I start searching at lt + 2 rather than after the four opening characters so that "<!-->" and "<!--->" close immediately, the way a browser closes them. If there is no "-->", the comment runs to the end of the document, so I return false, just as the text path does when no '<' is left. The comment leaves no node, so the positions of other nodes do not shift.

Tests should cover these cases. An image or link inside a comment must not be fetched. "<!-->" and "<!--->" must end at once, so markup right after them is still seen. An unclosed comment must swallow the rest of the document. Text on each side of a comment should stay intact. It may come out as two separate runs, and that result needs a look.